When the video writer hands frames to encoders that take 4-byte pixels, it widens each 3-byte pixel to 4 with a zero fourth byte. It does this in a hand-written per-pixel loop, which is slow on large frames. The widening should run on the fastest available vector kernel. It must give exactly the same bytes and write nothing past the destination.

Right now video_file::send_rgb sends the 4-byte case through a scalar loop that copies three bytes and writes a zero. The RGB24 case beside it already calls gfx::swap13, which picks between a plain and a Highway kernel through kernels::pick. I will follow that same pattern: a plain pad4_row, a Highway version built on LoadInterleaved3 and StoreInterleaved4 with a zero vector, a kernel_set, and a pad4 entry in the tools header. A one-off intrinsic path inside the writer would not get the dispatch that the other kernels use. The vector loop covers only whole vectors, so the remaining pixels go to the plain kernel. The build without vectors just forwards to pad4_row.

The test sits in the existing loop over length and alignment. It writes into a buffer filled with 0x5a and offset by shift[1], then checks three things. Bytes before the offset and from pixels * 4 onward must stay 0x5a. Every fourth byte must be 0. The other bytes must match before[at/4*3 + at%4]. This catches overruns from the vector tail as well as wrong lane order.